The benchmark sources still declare a null stream buffer for swallowing progress output, but progress printing is disabled and the buffer is no longer used. That leaves dead code and needless stream includes behind. The benchmarks should be trimmed back to only what they actually use.

In this benchmark file, the NullBuffer struct (an std::streambuf whose overflow returns its argument) carries a comment saying it discards the disabled progress output. The only reason for the ostream and streambuf includes is that helper. A second benchmark file declares its own NullBuffer class, commented as swallowing progress lines, with the same two includes. If nothing in the benchmark bodies builds a stream from either buffer, both are dead code and should go. Before deleting them I still need to check that BM_BootstrapFh and the other bootstrap benchmarks really never reference them.

Deleting the type and its includes is cleaner than keeping it around "just in case" or moving it into a shared header, because nothing depends on it. The remaining includes (cmath, map, span) and the kernel headers stay as they are. No test changes. What matters is that the benchmarks still compile and register the same cases, for example BM_FitPrasadRao with args 50, 1000 and 10000.